Each file copied into a folder makes two extra stat calls on the open folders, only to decide whether a pending folder sync can be shared. The work done per copy should be lighter. Copies into one folder should still share a single sync, and moving to another folder should still sync the earlier one first.

Today KeepUnsynced calls StatFd on the kept descriptor `unsynced_` and on the newly added folder, then compares st_dev and st_ino. CopyIn already knows `folderPath` when it hands the folder over, so I can pass that path in and keep it next to `unsynced_` as `unsyncedPath_`. A byte compare then replaces two system calls. The cost is that two different spellings of the same folder count as different folders. That only makes a sync happen earlier, which is harmless. I still need to check how `folderPath` is built, to be sure it is stable across copies. `unsyncedPath_` can go stale after SyncDisk resets `unsynced_` to -1, but the `unsynced_ >= 0` guard covers that.

Aside currently takes a `const std::function&`, so every inline call wraps the lambda first. I am turning it into a template that forwards the callable. It builds a std::function only when it hands the work to `worker_.Run`. The definition has to be in the same source file as its callers.

Tests should pin down three things. Two copies into one path close the second descriptor and sync once. A copy into another path syncs the earlier folder first. StatFd is no longer called for this decision.